The facet writer works out on its own how much output room one facet line asks for at once. That bound is also what sets the smallest usable output block, yet nothing states it in one place, so the block size and the facet code can drift apart without anyone noticing. I want that bound defined once, next to the other text-size limits, and shared by both sides. I also want the plain-facet loop to stop re-reading the group and numbering after every store.</reasoning_effort>

Today `putPlainFacet` builds a local `quick` from `nameLineMax(7, material_size) + 1 + quick_corners_room`. That is the material line, the "f", and the quick path's corners with the line end. It then reserves that plus `corners * unit_text_max + 2`. `quick_corners_room` lives in this header, but the full per-line figure exists only inside that function. I will move `nameLineMax` here as a constexpr and document what it covers: the head, each name byte doubled, and the line end. Then I will define one constant for the whole facet line, with a comment saying no other line asks for more. The group line of 256 LFs comes to 530, below it, so an output block must hold at least this much. Whatever sizes the block probably should check against the constant; that still needs a look. The removed `quick_corners_room` must not be used anywhere else.

On the facet side I reserve the new constant plus the per-corner text and drop the extra 2. The checked path's line end seems already covered by the two bytes in the quick room, but I want to confirm what `reserve` means before relying on that. Separately, `putPlainFacets` will take local copies of `b.g` and `b.n` and pass them in, so the compiler knows the text stores cannot change them. A test should cover a facet with a maximum-length material name and `quick_corners` corners, plus a long facet split across chunks, and check that the output is unchanged and the room is never overrun.